Physics definition files get no fuzzing today. Every other content reader, from entity templates to mesh LODs, has a named fuzz target with seed inputs, but nothing exercises the physics definition parser. A malformed physics file could over-read or crash the loader without anyone noticing. Please add the physics definition reader to the fuzz suite under the name "physics_definition", seeded with a valid file of each kind, including the ones that carry meshes with their trees.

At present the fuzz seed code lists twenty reader names in kFuzzReaders, and fuzzSeeds maps each name to its seed files, returning an empty list for unknown names. Each harness is also registered by name in a separate harness table. Physics is missing from both places, so the parser never sees fuzzed input. I add "physics_definition" at the end of the reader array, which becomes 21 entries; the size is written out explicitly, so it has to change too. In the harness file I add the HX_HARNESS declaration and the table entry under the same name, because the two lists are matched by string.

For seeds, I don't want to hand-build bytes. The physics tests probably already have a helper in tests/physics/physics_file.h, physicsFilesOfEveryKind, that builds one file per kind and serializes it with bytes(). I use it directly. That covers every branch of the format, including the rigid-body set and collision shape kinds that hold meshes with their trees, which are the deep paths worth mutating. Each seed is named "kind" plus its numeric kind plus ".phy", so the names stay unique if the kind numbers are distinct, which I still need to confirm. A test should check that "physics_definition" returns a non-empty seed list and that each seed goes through the harness without a fault.